Session tokens stay valid until they expire, even after a user's password is changed or the user is disabled or deleted. Such changes should make the user's older tokens stop working at the next request. Existing databases must keep working and gain whatever the user table needs.

Tokens are signed and self-contained, so verification checks only the signature and the expiry. Nothing ties a token to the current state of the user. To fix that, each user needs a counter in sys_user, a token generation. A token carries the counter's value at log-on, and a password change, disabling or deleting the user bumps it. I add TOKENGEN INTEGER default 0 to the sys_user definition in the schema script. That script uses "create table if not exists", so it does nothing for a table that already exists, and older databases would never get the column.

I could rebuild the table, but an alter is simpler and keeps the rows. In createSchema, inside the existing transaction and after the script runs, I check tableInfo("sys_user").columnIndex("TOKENGEN"). If it is below 0, I run "alter table sys_user add column TOKENGEN INTEGER default 0". The default puts existing users at generation 0. A test should open a database whose sys_user lacks the column, run createSchema, and confirm the column exists. It should also confirm that a second run neither fails nor adds the column again.